On Linux, LaunchProgram and LaunchDocument expand only "$NAME" and "${NAME}" in the program or document and the start-in folder. The Windows build also expands "%NAME%", so the same call gives different results on the two systems. I want "%NAME%" to work on Linux as well, alongside the "$" forms. An unset variable's reference must stay as written, and parameters must still not be expanded. The class's process-wide test settings should also all go back to their start values on one reset, so tests cannot leak settings into each other.

Today this file holds `ExpandEnvironment`. It walks the text, and at each '$' it reads an optional '{', then a name that starts with a letter or underscore and goes on with letters, digits or underscores. If the name is non-empty, closed when braced, and known to the `lookup` callback, the value goes in. Otherwise only the '$' is copied and the scan goes on from the next character. Its helpers `IsNameStart` and `IsNameChar` are why `<cctype>` is included, and the callback type is why the header pulls in `<functional>`. Nothing here knows about "%NAME%". On Windows the system does that expansion through SEE_MASK_DOENVSUBST, so a caller who writes "%HOME%\file" gets different behaviour on each build.

I don't want to bolt a second syntax onto a helper that sits among the launch rules and error boxes. The expansion is plain text work, and the header will describe it as done by `ExpandEnvironmentText` with the same rules for "%NAME%" as on Windows, plus the "$" forms on Linux. So I take `ExpandEnvironment` and its character helpers out of this file and drop the now-unused includes here and in the header. The file's opening comment should then speak of the word splitting of parameters, not of expansion. The Linux launch code that called the old function has to move to the new one, and that still needs a look. The header text for `LaunchProgram` and `LaunchDocument` should state the rule once: strProgram or strDocument and strStartIn are expanded, strParameters are not, and an unset variable's reference is left as written.

While I'm in the settings part, the hand-over wait is a loose global with a separate default constant. `ResetState` has to name each one to restore it. I'm putting the wait into a small settings struct whose member initialiser holds the start value. `ResetState` then becomes one assignment of a fresh struct, and any setting added later is covered without touching `ResetState`. `HandOverWait` and `SetHandOverWaitForTesting` just read and write the member. The 3000 ms default stays the same.

For the new expansion, the edge cases to keep in mind are these. A lone '%' or an unclosed "%NAME" must stay literal. So must "%%", probably, unless it turns out to mean something else on Windows. A '$' not followed by a valid name start stays, as does "${" without its closing brace. An unknown name in either form must come through byte for byte. When a reference is left in place, scanning has to go on right after its opening character, as the old code did for '$', so a later valid reference in the same text still expands. Expanded values must not be scanned again.

Tests should pin down the following. "%NAME%" and "$NAME"/"${NAME}" with a set variable are replaced. With an unset variable, every form is left exactly as written. Lone and unclosed markers pass through unchanged. Parameters containing references reach the started program untouched. After `SetHandOverWaitForTesting`, `ResetState` brings `HandOverWait` back to its default.